Objects can carry effect (shader) parameters, but today the only way to use them is to look one up by a precomputed hash and get back a raw entry, or to push entries into the list by hand. Scripts set parameters by name, with either a number or a colour, and setting the same name twice should overwrite the value rather than add a duplicate. Reading a parameter should return its value directly, and 0 when it is missing. Changing the effect must not lose parameters already set.

At the moment `FrameObject` exposes `find_shader_parameter(hash)`, which returns a pointer to the first entry in `shader_parameters` whose hash matches, or nullptr. The list itself is a pointer that starts null and is apparently allocated by `set_shader`, because the current test has to call `set_shader` before it can push entries. Nothing turns a parameter name into a hash, and nothing updates an existing entry, so every caller has to redo the hashing and the de-duplication.

I will add a setter that takes a name and either a double or a `Color`. It hashes the name, overwrites the first entry with that hash if one exists, and otherwise appends an entry, allocating the list on first use. An empty name does nothing, returns nullptr and leaves the list unallocated. A colour is stored as its packed integer read as a signed value, so opaque white becomes -1 and pure red with zero alpha becomes 255. The getter returns a plain double: the value of the first entry with the hash, or 0.0 when there is no such entry or no list at all. `set_shader` must keep the existing list and not replace it. Callers of `find_shader_parameter` probably need moving to the getter, so I will need to check them.

The test should pin down several things. Reading with no list gives 0 and does not allocate. An empty name is ignored. Setting the same name twice leaves one entry holding the newer value. The colour packing and its sign are correct. A duplicate hash resolves to the first entry. Calling `set_shader` keeps all five entries.